The test helper that runs the built vornel executable, and the headless end-to-end test that uses it, do not follow the project's formatting rules. They have one-line function bodies and statements that run past the column limit, so a formatter check flags them. The wanted result is that both files are reformatted to the project style with no change in behaviour, so the check passes and the diffs stay readable.

Right now `VornelProcess::binary()` and `VornelProcess::signal()` are written as one-line bodies. The `pipe2` check in the constructor puts its throw on the same line as the condition, and the `waitForLineContaining` signature is a single long line. The style used elsewhere apparently puts short function bodies on their own lines and wraps at a fixed column. Continuation arguments align under the first parameter, as in `waitForLine`. The column value is probably set in the formatter config, which I still need to check. The cause is purely layout: these lines do not match what the formatter produces.

My plan is to let the formatter decide the layout rather than hand-wrapping, so the result matches what the check expects. I won't touch logic. The `VORNEL_BINARY` macro, the `O_CLOEXEC` pipes, the fork handling and the exit-status decoding in `waitExit` all stay as they are. The headless test has the same problem with long `writeSelfSigned`, `waitForLine`, curl and s_client lines. For the s_client command I'll split the string literal by adjacent concatenation, which leaves the shell command unchanged. No new test is needed. The existing headless test passing unchanged, plus a clean formatter check, shows that nothing else moved.